The queue applies its entry cleanup (dropping entries with blank URLs and bounding what each entry shows) only when a whole queue is set. Other ways of adding entries need exactly the same cleanup so the queue never holds entries that setting it would have rejected.

Right now setQueue clears entries_ and then walks the incoming list, skipping anything whose url isBlank and appending shownBounded copies of the rest. The rule lives only inline there, so any other path that adds entries would have to copy that loop and could drift from it. I want the filtering as a pure helper that takes a list and returns the cleaned list. setQueue then just assigns the result. Other entry points can reuse it, and which ones still needs a look. Building into a local list also means entries_ is no longer cleared before the input is read. With the old order, a caller that passed the queue's own list by reference would probably have iterated an already-emptied list.

The clamping of currentIndex_ against the new size and the queueChanged signal stay as they are. A test should check three things. Blank-URL entries are dropped and the surviving ones are bounded. An all-blank input gives an empty queue with index -1. A startIndex past the end clamps to the last kept entry, not the last input entry.